The JSON report has fallen behind the new elbow options. It ignores the straight ends, so the elbow's area and weights come out too small whenever --tangent-in or --tangent-out is set. Each piece's seam can only be "inner" or "outer", which is wrong for side seams and for --seam-angle. Nothing in the report shows how D and RSR were typed (--diameter, --radius), the centre-to-end lengths, the marking divisions and their ordinates, or the match-mark style. Scripts and batch users who read the JSON need all of these to match the drawings the other outputs produce.

Today AppendJsonReport writes the elbow's area as elbow × full, the segment count times one development. Weights multiplies the three per-density weights of one development by a factor. The straight ends are never counted. Pieces writes each piece's seam from the boolean s.seam_inside, so it can only say "inner" or "outer". The rest of the shape (bases, tangents, divisions, marks) does not reach the report at all, although the DXF, PDF, SVG and script outputs now use it.

The straight ends are plain rectangles B wide, so their area is d.B × (tangent_in + tangent_out). I compute that once, in Extended precision, as straight and add it to the elbow area. Weights cannot simply be scaled, because the developments' weights are precomputed per density. So I give Weights an optional extra volume, defaulting to 0, which it multiplies by kSteelDensity, kAluminiumDensity and kCopperDensity and adds to each scaled weight. For the elbow row I pass straight × params.S / 1000, which matches the mm³/1000 scale the comment names. The per-development rows keep the default and do not change. Zero tangents add nothing, so a plain elbow's report keeps its numbers.

Each piece's seam now comes from its seam_angle rather than a flag. That lets inner, outer, side and arbitrary angles share one rule. A small SeamMember helper writes "inner" for 0, "outer" for 180, "side" for 90 or 270, and the bare number for anything else. Exact equality is right here because these angles are set from fixed placements or from a typed angle stepped by 180. A typed --seam-angle of 90 therefore shows as "side", which I take as correct. At the top level I add a "seam" member beside the existing "seams" name. It is the numeric angle when the placement is kAngle and the placement name otherwise, so a reader can recover exactly what was asked for.

Then the new blocks. "bases" holds the basis names from DiameterBasisName and RadiusBasisName, the values as typed (parsed back from request.d and request.rsr with the request's separator), and the values the input rules actually read, params.D and params.Rsr. Reading .value directly is probably fine, since the report only runs after a successful execute. That holds if the request here is the original one rather than the converted one ExecuteOnBases builds, which I should confirm at the call site. "straight_ends_mm" lists the two tangents, and "centre_to_end_mm" the two values from CentreToEnd. "divisions" comes from ResolvedDivisions(shape, d.B), so auto is resolved to a number, and "step_mm" is B over that count, rounded through StoreDouble. "ordinates" lists MarkingOrdinates at those divisions, and "marks" gives MatchMarksName.

Elsewhere, the help text already promises these options for --json. The batch path now runs ExecuteShaped, so batch JSON gets the same fields without extra work. I need the array header for the CentreToEnd result. The declarations of ResolvedDivisions, MarkingOrdinates and the name functions still need a check that they are reachable from this file's includes.

Tests should pin down that zero tangents leave the area and weights unchanged. With tangents, the area must grow by exactly B × (in + out), and each density's weight by that times S / 1000 times the density. Per-piece seams should cycle correctly for alternate, inner, outer, side and an angle such as 45 (45, then 225). The top-level seam should be numeric only for the angle placement. The bases block should report the typed and the converted values for inner/mean diameters and throat/heel radii. With divisions auto, both the resolved count and the ordinate list should have the right length.